The transfer benchmark reports only wall-clock rates for our endpoints and for the raw socket pair, along with their ratio. On a shared or busy machine those numbers swing a lot between runs, so a small regression or gain in our transfer path is hard to tell apart from noise. I'd like the benchmark to also report how much processor time each kind of transfer costs in total, counting both sides, plus the ratio of those costs. That gives a figure that stays steady no matter what else the machine is running.

Right now each round of the benchmark times one 16 MiB map transfer with a QElapsedTimer and returns a single double of seconds. oursOnce drives a TransferQueue against the Host running on its own thread with its own event loop. rawOnce runs two threads that push the file over blocking POSIX sockets. main keeps the smallest time of each kind over the rounds and prints MiB/s, the seconds, and the raw-to-ours ratio. All of these are elapsed time, so they depend on scheduling and on whatever else the machine is doing.

Both sides of each transfer live in the same process as threads. So the process CPU clock, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), covers the host and the client together. I could try to time each thread with its own clock, but that means working out which thread the Host's event loop runs on and adding up the results. The process-wide clock is simpler and is what I want anyway: the total work the machine does to move the map. The cost is that anything else the process does during a round gets counted too. Inside the measured window that should only be the transfer itself, but it is worth keeping in mind.

Each round should return a small struct holding the elapsed seconds and the CPU seconds. Both fields default to 1e9, so a default-constructed value can seed the minimum in main, the same way the two doubles do today. I read the CPU clock right before starting the elapsed timer. In oursOnce I read it again right after loop.exec() returns, next to the elapsed reading, before the file comparison so that sameFile's reading isn't counted.

rawOnce needs more care. The elapsed time stops after the client sends the fin, but the host thread may still be finishing. So I take the CPU reading after host.join(), to count all of the host's work. The elapsed measurement stays where it is, so the rate does not change meaning. Both readings still come before the client socket and the listener are closed and before the file check.

In main, I take the minimum of seconds and of cpu separately. That means the best elapsed time and the best processor time may come from different rounds. That's fine, because each is the best observation of its own quantity, and it matches the "best round counts" rule already in the header comment. The header comment should also say that processor time is printed and why it is the steadier figure.

For the output, the two rate lines each gain the processor seconds, and the ratio line gains the ratio of processor time alongside the elapsed ratio. The existing guard is raw > 0 ? raw / ours : 0. I can drop it, since a completed round always gives positive times and a failed transfer exits before returning. To check the change, run the benchmark a few times under background load. The processor figures should stay much closer together than the rates. The raw pair's processor time should come out close to its elapsed time, or somewhat above it, since two threads are working at once.